Writing the tax-office export file and filling large lists is slow. Most of the time goes into formatting dates and amounts, which happens hundreds of thousands of times per run. The output must stay exactly the same. Dates are "dd.MM.yyyy" and invalid dates are blank. Amounts use the shortest decimal form: a comma as separator, no trailing zeros, no dangling comma, and never "-0". Please make date and decimal formatting fast enough that large exports and lists no longer stall. The text they produce must not change by a single character.

Right now `Formats::date` hands every date to `QDate::toString` with a format pattern, which parses that pattern again on each call. `Formats::shortestDecimal` builds a plain string from the `Currency`, then chops trailing '0' characters one at a time, chops a trailing '.', patches "-0" to "0", and finally replaces '.' with ','. That is several temporary strings and scans per amount. The export loop calls `shortestDecimal` three times per row, next to `date` and `integer`. So these two functions are worth rewriting at the character level rather than tuning around them.

For dates I take the year, month and day from `getDate` and write the ten characters directly. The fixed layout only holds for years 0 through 9999. Outside that range, and for invalid dates, I keep the existing `toString` path, so those cases still produce whatever they produce today, and invalid dates stay empty. For amounts I work on `units()` directly. I split the value into a whole part and a fraction part using `Currency::Scale`, strip trailing zeros from the fraction, and write digits backwards into a stack buffer. The comma goes in only when a nonzero fraction is left. The fraction width of 4 assumes the scale has four decimal places; I need to confirm that against `Currency`. I take the magnitude as `-(units + 1) + 1` in unsigned arithmetic so that the most negative value does not overflow. A '-' is written only when units are negative, so a zero amount can never become "-0".

A test should compare the new output with the old algorithm over many values. It should cover zero, whole amounts, every count of trailing fraction zeros, small negative fractions, and the int64 extremes. For dates it should check single-digit days and months, years 0 and 9999, years just outside that range, and an invalid date. The export writer and the Windows-1252 conversion probably need similar treatment so the gain actually shows up in the export path.